On first show, the main window should be centred on the screen, title bar and frame included. Today only the inner client area is used for the centring, so the framed window ends up slightly off-centre. It should look properly centred to the user.

Form1::centreOnScreen picks the screen under the pointer, or the primary one, and returns if there is none. It then centres rect(), the client-area size, on that screen's geometry and calls move with its top-left. For a top-level widget, move places the frame's top-left corner, so the decoration is left out of the sum and the framed window shifts right and down by the frame's size. The current test hides this: it compares geometry().center() with a 2 px allowance, justified by the offscreen platform's 2 px frame. The frame size is probably not known until the window is decorated, so the placement has to use frame geometry and may need to run again once the frame exists. I plan to move it out of Form1 into a free helper in a new window_placement unit that takes the widget. That drops the private member and keeps the same screen choice, including the no-screen case.

The test should check what the user sees. It first waits until frameGeometry().size() differs from size(), so the offscreen frame is in place. It then waits a short while for any later repositioning to settle, and checks that frameGeometry().center() is within 2 px of the screen centre on each axis.